The profile editor's inclusion list must show the other profiles sorted by name. Today the code that fills it gets that order by hand: it collects name/profile pairs and sorts them with its own comparison. I want the same name-ordered list from simpler code that is easier to read, with nothing changing for users in which profiles appear, their order or their checked state.

Right now fillInclusionList copies every ProfileState from m_systemState->profiles() into a QVector of QPair<QString, ProfileState *>, reserving space first. It then runs std::sort with a lambda that compares only the names, and loops over the sorted vector to add list items. Only the name order matters, so a container that keeps itself sorted by key says this more directly than a vector plus an explicit sort. I'll use a QMultiMap keyed by name rather than a QMap, because a QMap would silently drop one of two profiles if they ever shared a name. A QMultiMap keeps both, in the same way the vector did. Among equal names the order is arbitrary either way, since std::sort isn't stable and the source is a QSet. The loop only reads the profiles, so the values can be const ProfileState pointers.

Range-for over a QMultiMap yields only values, so I'll iterate with cbegin/cend and take key() and value(). That way the name and profile stay paired for toPlace.remove(name) and the rest of the loop body, which stays unchanged. The QPair include can go in favour of QMultiMap. The reserve call on the profile container goes away, while the one on the file set stays. A test should pin down that the inclusion list items come out in ascending name order and that toPlace removal and the checked states come out as before.